When an interrupted write is recovered, a file can get its bytes and name back but not its recorded modification time, for example on a FAT32 volume that cannot hold the time or on a driver that ignores the change. Today that is dropped without a word, so the user believes the file is exactly as it was. The recovery should report the lost time for that file. It should still count the file as put back and not hold on to its journal entry as if the restore had failed.

Right now `RestoreBytes` sets the time through a small `SetModified` wrapper. That wrapper throws away whatever `SetModifiedTime` returns. It happens in all three places: when the same bytes are already there but the time differs, after a rebuild, and after an in-place rewrite. So `PutBackRecordedFile` can only report failures about bytes or name, and `RecoverFolder` never learns that the time did not take. The undo/redo `Step` hides the problem, because it sets the time once more at the end and reports that result. The recovery path has no such second attempt.

A time failure is a different thing from a restore failure, so I don't want to put it into the returned failure string. In `RecoverFolder` that string sets `keep = true` and reports "cannot …". A file whose bytes and name are back should not stay in the journal only because its time is wrong. So I add a separate `TReason& time` out-parameter and return `SetModifiedTime`'s result into it. This only works if `SetModifiedTime` returns a `TReason` of kind `TimeNotKept` rather than a bare string, so its declaration, its path overload, its test and every caller have to move to `TReason`. I drop the wrapper. `Step` passes a throwaway `firstTime`, since its final set is the one that counts, and it reports that final set with `TFileFailure::Of`. `RecoverFolder` now continues right after a real failure, still reports "Put back…" when the file moved, and then appends the time failure separately.

Edge cases: when the bytes match and the time already equals `r.Modified`, nothing sets `time`. Callers therefore have to pass a default, non-failed `TReason`, and I need to check that this is what the default constructor gives. A failed byte restore leaves `time` unset, which is fine because the caller continues. A test should pin down that on a volume that cannot keep the time, recovery lists the file as a failure of kind `TimeNotKept` and does not keep it as unrecovered.